While a device stream runs, the published state topic does not change when the stream overruns or when the awaited trigger arrives. Anyone watching the state keeps seeing stale overrun counts and a stream still "waiting for trigger". The state should be republished whenever either of these changes.

Today `DeviceWorker::streamStep` drains up to eight reads from `stream_`, stopping early once `moreWaiting()` is false, and then returns without touching the state topic. Overruns and the trigger arriving are noticed inside the stream during those reads, but nothing tells the world. The state presumably goes out only on other events such as start or end, and I still need to confirm that. `describe()` on the stream is what feeds the state, and it probably already reports these fields.

I am exposing `overruns()` and `waitingForTrigger()` on `DeviceStream` so the worker can snapshot both before draining and compare afterwards. It then calls `publishState()` only on a difference. Publishing after every step would flood the topic at streaming rates, so comparing is the better fit. Several overruns in one step produce a single publish, and that is fine.

A test should check three things:
- One publish happens when an overrun occurs.
- One publish happens when the trigger flips waiting to false.
- No publish happens on an ordinary step.